Every fuzz harness in the project defines its own private copy of the same abort-on-failure assertion helper in an anonymous namespace. The copies are identical, but nothing keeps them that way, and each new harness has to paste the helper in again. I want one shared assertion helper for all the harnesses, next to the other shared fuzz-input utilities. A broken invariant should still abort so the fuzzer keeps the input. The record-matching harness, the config-parsing harness and the dialog harness should all use the shared helper.

Right now this harness has its own Check(bool) in an anonymous namespace, and it calls std::abort() when the condition is false. The harness uses it for all of its invariants. In the early-return branch it checks that the text does not open with the key followed by " = ", and that rec.width is zero. After that it checks the used-byte count against clamped plus keyLen plus 5, the record's key and width, the terminated value buffer, the prefix match against the text, and the rule about trailing blanks. The config-parsing harness and the dialog harness hold the same definition word for word.

I'll add one inline Check to the fuzzin namespace in the shared fuzz-input header, with a comment saying why it aborts. Then each harness drops its local copy and calls fuzzin::Check. It has to be inline because the header goes into several translation units. I keep the qualified name at each call site and don't add a using-declaration. That way nobody can mistake it for a local helper. In the dialog harness the anonymous namespace stays, because EnsureApplication and the other check helpers still live in it. Only Check moves out. In this harness and the config one, the whole namespace block goes away. The shared header probably has to include <cstdlib> for std::abort, so I should check that.

Behaviour must stay exactly the same. Every condition keeps its meaning, including the loop that requires the trailing characters to be blanks and the vlen == 0 guard before indexing rec.value[vlen - 1]. The build should confirm there is no redefinition or ambiguity left between a local Check and the shared one. Running the existing corpora through each harness should give the same results as before.